When a read or a save goes through a folder that can be entered but not listed, and the next folder on the way is asked for in another spelling (for example "listless\sub\ZV_OPTS.CFG" while the folder on disk is SUB), the failure should never look like a missing folder. Both the read and the save should say that the unlistable folder cannot be entered or read, just as they already do for a folder that cannot be entered at all. A plain missing file in such a folder should stay silent.

The test ASaveSaysWhenItsWayHasTooManyLinksOrAFolderItCannotRead already builds "listless" with mode 0711, so nobody can enter it but not list it. It checks only that asking for a missing file there, "listless\NONE.CFG", fails quietly with dos_open_error() giving "not found". It does not cover a folder on the way inside that directory whose spelling differs from the request. Finding "sub" as SUB probably means listing "listless" to match names without regard to case. That listing fails, and the risk is that the lookup treats the failure as a miss and reports "not found", hiding the real cause.

The rule I want is this. A miss on the last name in an unlistable folder may simply be a missing file and stays silent. A folder needed to go further is different: failing to find it there means the way could not be followed, so it should be named the same way as "shut". The production lookup probably needs to tell these two cases apart, and I still need to check where it turns a failed listing into "not found".

In the test I add "listless/SUB" with mode 0755 and a `listless` path string next to `locked` and `shut`. As nobody, I call dos_fopen_start and dos_save_file on "listless\sub\ZV_OPTS.CFG". Both must fail: the open returns null and the save returns zero, and either one succeeding makes the child return 5. The captured standard error must hold, after the two existing "shut" lines, a "not read, <listless> cannot be entered or read" line and a "not saved, FOLDER UNREADABLE (<listless> cannot be entered or read)" line. This fixes that the folder named is "listless", not "sub", and that the NONE.CFG probe adds nothing to the output.